`ozk info` says too little about what is actually on disk. It does not say whether a volume's data is gzip-compressed, which of a header volume's slice files are missing, or whether the files hold fewer slices than the volume claims. The tool also reads these facts from the files itself instead of asking the library, so the two can disagree. Beyond that, results that never reach standard output (a full disk, a closed pipe) still end in success, and Ctrl-C exits with the generic failure status rather than the usual 130. All of these should be reported correctly.

Today the declarations in this header describe a tool that partly works around the library. `VolumeInfo::files` is a plain list of strings, "the slice files as listed". `describe_volume` fills it and the packed bit depth and HR version by calling the tool's own readers (`header_volume_files`, `packed_bits_per_sample`, `hr_file_version`). The comment on `VolumeHandle::open` spells out three kinds of cause, including "a note that the log says why a recognised file failed". In other words, the real reason lives only in a log that the tool has to route. The interrupt comment promises kExitFailure, and nothing here checks that standard output actually received what the commands printed.

The root problem is that facts about the stored data sit behind the library's public interface while the tool re-derives them. The library now exposes getters for bits per sample, HR version, compression, slice files and slices stored. So I am moving `VolumeInfo` to hold what those getters report. Each slice file becomes a `SliceFile` with its path (as the library opens it) and a `missing` flag. The struct also gains `compressed` and `slices_stored`, where a value below `slices` means the volume is short. I could keep `files` as strings and work out missing files at print time, but then the text and JSON printers would each have to stat the files. I would rather settle it once in `describe_volume`.

There are edge cases to handle. A file is only marked missing when `exists` returns false without an error code, so a permission failure does not show as a missing file. `slices_stored` starts at `slices` in case the getter declines. The open-failure cause now comes from the library, probably through `library_cause` in `cause.h`, which this header has to include. The open comment shrinks to say exactly that. The `save_slice_image` comment keeps its promises (no partial file, device or pipe written in place) without describing the temporary-name mechanism.

For output, I am declaring `flush_output(int* code)`. It returns false once any write to standard output has failed and reports the first failure's errno, or 0 when unknown. The entry point can then turn a lost result into a failure with "cannot write" and the system reason, or "write error" when there is none. For interrupts, I am adding `interrupted_status()`, which returns 128 plus the signal so a shell sees 130 after Ctrl-C, and updating the comment accordingly. The command runner in the entry point has to use both. The printers need a look to show the missing flag and ", gzip-compressed", and the now-unused internal readers and log includes can probably go.

Tests should pin down the following. On a header volume with one slice file deleted, `info` marks that file missing. A truncated volume reports `slices_stored` below `slices`. A gzip volume prints ", gzip-compressed". Writing results to a full device exits non-zero with the "cannot write" message for standard output. A SIGINT during a long command exits 130 and leaves no partial output file.